Restoring a backup over the current list should be all or nothing. Today the restore window puts the backup's listings into the grid and then saves. If the save writes nothing, it tries to put the old rows back by hand. This goes through the grid rather than the session's list, so what is shown, the session's list and its removal records can drift apart. The wanted outcome is that a failed save leaves the list exactly as it was, and a successful one leaves the backup in place with the first row shown.

Right now `frm_restore::restore` reads the current list from `m_grid->listings()`. `replaceRows` empties the grid and appends the backup rows, then `SaveList` runs. On failure it calls `replaceRows` again with the old rows. That rollback only touches grid rows. It does not bring back anything else the session holds alongside the listings, such as the removals or the base and seen-file state. The session now has `changeAndSave`, which takes a checkpoint, runs the change, then saves and undoes the change when the save writes nothing. The import and merge paths are moving to it, and the grid seems to follow the session's document rather than being filled by hand. So restore should use it too. The current list will come from `m_session.listings()`, the change will be `m_session.document().restore(listings, now)`, and the save will still be `SaveList`.

`replaceRows` shrinks to `showFirstRow`, which only selects row 1, or row 0 when the grid holds no rows beyond row 0, and scrolls to the top. It runs after both outcomes. Keeping a copy of the current list as a backup stays before the change, and that step still compares bytes with `sameBytes`. One case I should check is a save that fails with `inPlace` set. The comment in `changeAndSave` suggests the change is then kept, yet the message here still says "Your list stays as it was". Tests should pin down that a failed save leaves the session's listings and removals unchanged and the grid matching them. A successful save should leave the backup's listings with row 1 current.